Every caller builds a CachedReader by reaching into a host object's raw context and passing an extra offset of 0. That is clumsy and leaks the host's internals. The file-backed decode tool should hand its byte source straight to the reader, in the same way the in-memory test and fuzz sources do.

Today the decode tool's Run opens a FileHost and then constructs the reader as CachedReader(&host.Context(), 0). That way the reader depends on the host's internal context and on a magic starting offset that every call site repeats. Across the tests and fuzzers the in-memory host is being replaced by a source object that CachedReader takes by pointer. This tool must follow, or it will no longer compile against the reader's new constructor. So I switch the include and the type to FileSource and pass &host directly. Open(options.input, &error) and its error reporting stay as they are.

I am keeping the local name host, which keeps the change small, even though it now names a source. The zero offset goes away. I should check that the reader still starts at byte 0, so that decoding is unchanged. A test should decode a real file through the tool and match the output of the in-memory path. It should also confirm that an unopenable file still returns kFailed with the message.